Every run of the loopback vendor server makes a brand-new CA. A client built with that CA as its trust anchor therefore has to be rebuilt for each run. I want an option that makes the server keep its CA in a folder and reuse it across runs.

Today the program takes --ca FILE and writes out the CA certificate. TServidorFalso::TEstado always builds TCertificados from NomesCertificado, and that constructor always calls NovaChave and makes a fresh CA. The anchor changes on every start, which is what forces the rebuild. The library side now has a PastaCA option. When it is non-empty, TEstado uses a TCertificados constructor that loads ca.pem and ca-chave.pem from that folder. It reuses them if the key matches and the CA has more than a day left. Otherwise it makes a new pair, saves it and throws if it cannot write. The server certificate is still made fresh each time.

All the program needs is a --pasta-ca DIR argument that sets opcoes.PastaCA, and the usage text and header comment should mention it. I keep --ca as a separate flag because it only exports the certificate to a file, while the folder holds the key too. A test should check that two starts with the same folder print the same PemCA, and that an unwritable folder makes startup fail.